In server mode the import builds its files in a work folder under the program folder and then moves them into the shared store. Those files get the importing user's umask and group, so after an import other members of the store's group may be unable to read or update the store. Files made there should carry the same group and rights as the store's own files from the moment they are created. Separately, when another user's import lock file already exists and cannot be read, the message says the lock "cannot be created". That is misleading. It should say the file cannot be opened, and why.

Today `newDatabase` in server mode and `addTerritories` both build into `store::importWorkFolder(env.programFolder)`, held by a `WorkFolder` that only clears the folder away and removes it afterwards. Nothing gives what is made there the store's group or rights. Under a narrow umask the results are private to the importing user. The store side is changing so that `linkOrCopy` copies a file instead of hard-linking it when the file lacks the store's sharing. That keeps the new state shared, but the cleaner fix is for the files to be right when they are first made. I want `WorkFolder` to offer `shareLike(const store::StagedStore&)`. It asks the staging store for its `sharing()` and, when there is one, passes it on to the held folder.

Order matters here. The call has to come before anything is written into the work folder. In `newDatabase` that means right after `cleanup.emplace(work)` and before `run.phases`. In `addTerritories` the `StagedStore` is only built after the work folder, so the call goes right after `staging` exists and before `run.tell`. This also means `cleanup` can no longer be `const`. When `sharing()` is empty, probably because the store has no particular group or rights, nothing changes. Outside server mode the work folder is the staging folder itself, so no extra step is needed there.

For the lock, `takeImportLock` always reports failure as `FileAction::Open` with "nelze vytvořit". An EACCES or EPERM on an existing file means the lock is someone else's file that this user may not read. In that case I report `FileAction::Read`, which names the denied read right and whose file it is, and I change the wording to "nelze otevřít". To tell this apart from a folder that forbids creating the file, I check with `platform::nothingAt` whether the lock path is actually present. If it is absent, the old wording and `Open` reason stay. The ELOOP hint is kept as it is.

Tests should check three things. First, a server-mode import under umask 077 into a group-shared store leaves the moved files with the store's group and rights. Second, a lock file owned by another user and readable only by them produces "nelze otevřít" with the read-right reason. Third, a lock folder without write permission and no lock file still produces "nelze vytvořit".